When the editor runs in several processes, every process writes one shared usage log in the temporary folder. After a crash, the next editor keeps aside whatever that file holds at claim time. That content may belong to a different live process, not the crashed one. The crash report should carry the crashed process's own usage log, and no later editor should overwrite it.

Today claimPendingReport claims a pending mark by unlinking it. It then renames the shared "Quorbel.log" to kKeptLogName ("Quorbel-crash.log") so that the claiming editor's own log can start fresh. This has to happen before the log opens, which is why the editor's member comment says so. With several processes, the shared name can hold another session's output, and a second crash would overwrite the same kept name. The crash files are already per process ("Quorbel-<pid>.dmp" and the others). So each process should write its own "Quorbel-<pid>.log". Claiming a crash then just means looking for the log of the claimed pid. Nothing needs renaming, the ordering constraint goes away, and kKeptLogName can be dropped. The claim loop remembers the pid, and keptLogPath is set only when that file exists. Otherwise it stays empty.

I'll build the per-pid name in one shared helper and use it for the log, the crash files, and the help and font files. The report sources should default to this process's own log. Tests should check three things. First, keptLogPath is the crashed child's own log with the child's flushed content. Second, after the report is sent, only the live session's own log remains. Third, when a claim is cancelled, the crashed process's log stays alongside its dump and report.